Tab and Shift+Tab do not go round the account book properly. Both registers sit on the form, and only the stacking order decides which one is in view, so keyboard focus can land in the register that is covered. A date field opens the calendar when it gets focus, and after Escape closes the calendar, the key does not reliably carry on in the direction it was going. The editor fields are also not tabbed in the order Enter moves through them. Each control should be reached once per round, and the round should end in the visible register.

Today buildRegisters creates flxgrid2 and flxGrid on the same spot and leaves both visible. lblSwitch_Click only calls raise() on the one for the chosen account, so the covered grid is still a focusable widget in the tab chain. When savings is chosen, the focus is moved off the checkings-only fields before showCheckingsControls hides them, so it does not fall onto a date field and open the calendar. That check happens late, after raise(), and it does not treat the covered register as something that hides. txtDat_GotFocus shows the calendar modeless and, after that, probably moves the focus on one way only.

I will make the register not in use really invisible instead of relying on raise(): flxgrid2 starts hidden, and lblSwitch_Click shows the chosen grid and hides the other. Setting a NoFocus policy on the covered grid could also keep Tab out of it, but hiding removes it from both the keyboard and the mouse, and the visible grid stays the only one. Before anything hides, I check whether the focus is in the other grid or, for savings, in txtDat[0], cboPayee, txtDat[2] or cboCat. If it is, I pass it to the register being shown, for the same reason as before: otherwise Qt would hand it to the next field, which is a date field. The editor's tab order gets set explicitly in wire(), in Enter's sequence, and the date field's handler must send the focus on in the direction of the key that arrived.

Edge cases: the savings round has no checkings-only fields. txtDat[1] and txtDat[5] should never be reached by Tab. The currency choice is one stop, reached at the checked option or at whichever the key meets first.

The test runs all four combinations of checkings or savings with Tab or Shift+Tab. Each time it starts at the first date field or at cboMonth, presses the key, and closes the calendar with Escape whenever it opens. It stops at a FlexGrid or after 59 steps. Then it checks that the last stop is the shown register, that every control in the round was reached, that optDollar or optEuro was reached, and that neither txtDat[1] nor txtDat[5] was.